The control sources (the XP group box, the XP command button, the main form, the label) sit outside the project namespace. They reach shared helpers through a `host::` prefix (`bindEvent`, `toQColor`, `toInteger`, `checkedFloat`, the `vb*` colour constants, `TwipsPerPixel`). They reach the embedded pictures through the full `huvolo::embedded::` path.

Each of these files should live inside `huvolo` like the rest of the project and use those helpers and pictures as plain project names. The point is that declarations and definitions agree on one namespace and the code reads without scattered qualifiers. Behaviour must not change.

Today this file declares `groupBoxFrame` in a one-line `huvolo::embedded` block, opens an anonymous namespace, and then defines the `xpgroupbox` members with no enclosing namespace. Every shared helper is spelled `host::`. The constructor colours the caption with `host::vbWindowBackground` and `host::vbWindowText` and wires six `Label` events through `host::bindEvent`. `setBackColor` calls `host::toQColor` purely as a check before storing the value. `UserControl_Resize` derives `t` and `sideTop` with `host::toInteger`. The button, form and label sources follow the same pattern.

I want the whole translation unit wrapped in `namespace huvolo`, closed at the very end of the file after `lbl_MouseUp`. The helpers then resolve as ordinary unqualified names. A `using` directive would not do the job. Member definitions have to appear in the namespace that encloses the class declaration, or be qualified, so the definitions must be physically inside `huvolo` if the class is meant to live there. Whether the header already declares `xpgroupbox` in `huvolo` still needs a look. So does whether `bindEvent`, `toQColor`, `toInteger` and the `vb*` constants are reachable as `huvolo` names once the `host::` spelling goes away. I should confirm both before relying on unqualified lookup.

Because `huvolo` now stays open for the rest of the file, the compact `namespace huvolo::embedded { … }` form no longer fits. I split it into `namespace huvolo {` followed by a nested `namespace embedded { … }`. Inside, the picture becomes `embedded::groupBoxFrame`. The anonymous namespace moves inside `huvolo`. Its helpers keep internal linkage, but they can now shadow or be shadowed by `huvolo` names, so I should check for clashes. The same applies in the label source, where `raiseMouse` and the `MouseSignal` alias sit in an anonymous namespace that becomes nested too.

The other sources need the same treatment. In the button, `m_skin` initialises from `embedded::buttonSkin`. Its lambdas call `checkedFloat` unqualified, and `h6` uses `toInteger`. In the form, `makePicture` takes an unqualified `EmbeddedPicture`, `pixels` divides by `TwipsPerPixel`, and the `xpcmdToggle` binding keeps its explicit `bindEvent<UserControl>` template argument. In the label, `shiftState`, `mouseButton`, `mouseButtons` and `toQColor` lose their prefix. Any other file still writing `host::` probably needs the same pass. That is worth a search rather than an assumption.

One edge case is that `setBackColor` keeps the bare `toQColor(New_BackColor)` call ahead of the assignment. The comment explains why: a value the surface refuses must be rejected before it is stored and saved. That ordering has to stay exactly as it is. Likewise the `qint16` conversion of half the caption height and `sideTop` as `t + 3` keep their current arithmetic and error texts. The only thing that changes is where the names are looked up.

For tests, the main assertion is that everything still builds and links, with the `embedded` externs resolving to the same definitions. Behaviourally, a test should pin down four things:
- A fresh group box still gives its caption the window background and text colours.
- The caption still sits at left 15 and top 0 after a resize.
- Label clicks and mouse events still re-emit from the control.
- An out-of-range `BackColor` still throws without changing the stored value or emitting `PropertyChanged`.